Settings loading is tied to the whole AgencyAPI object: it needs the full API just to find the program folder and decimal separator, and it writes straight into api.settings. Loading should depend only on the workstation details and hand back the settings it read, so it can be used and tested on its own.

Right now LoadSettings takes an AgencyAPI by reference. It builds the test.ini path from api.programFolder, parses numbers using api.decimalSeparator, and writes all 47 keys into api.settings, including clearing CommissionRateMissing once a rate is read. It returns only the SettingsReport. So the tests have to build a whole AgencyAPI, wrapped in their own Loaded struct, just to check the parsing. Other modules are already moving to narrower pieces such as Workstation, HostSession and BookingTables, so I want this header to include Workstation and DefaultSettings instead of the agency header.

I will make SettingsFilePath and LoadSettings take a const Workstation&. LoadSettings will return the settings and the report together in a single struct. I prefer that to an out-parameter because the caller decides where the settings go, and a missing file still returns defaults plus fileMissing. RunStartUp then moves loaded.settings into api.settings itself. The tests drop their Loaded struct and build a Workstation. They should still pin down the per-separator conversion, the CommissionRateMissing rule, and that missing keys keep their defaults.